The live history assumes that time only moves forward. On a board without a real-time clock, the wall clock is set late and can jump backwards. When it does, the recent ring and the per-minute ring end up with readings out of order and with the same minute listed twice. A state file saved before the jump brings the same mess back after a restart. Views must always list times in strictly rising order with each minute only once, whatever the clock did. Two readers that race for the lock must not count as a clock step.

Today `record` takes the lock and calls `addRecent` and `addToMinute(unixMs, …)` one after the other. `addToMinute` works out the minute with floorDiv and opens a fresh `MinuteSample` whenever the newest slot's minute is different. If the clock goes back, it appends an older minute after newer ones. If the clock later passes that minute again, it appends it a second time. The recent ring keeps appending in the same way. `restore` takes whatever the file holds, so a file written across a step is just as disordered. The cause is that neither ring looks at what it already holds.

My approach is to trust the newest clock. Entries stamped after a reading that arrived later have unknown true times, so I drop them rather than try to shift them. Shifting them would invent times. Merging them would break ordering in the recent ring. A small difference, however, is only lateness: two readers raced for the lock. For that I add a threshold, `clockStepMs`, set to 5000. A reading more than that behind the newest time seen means the clock stepped, and `dropNewerThan` runs before the reading is added. A reading within that window leaves the recent ring's newer entry alone. It still counts in the minute ring, under the later of its own minute and the newest minute, so a minute never gets a second slot. This needs a `dropNewest` on the ring, and a `newestMs` that takes the larger of the newest recent time and the newest minute's start. That start must be clamped so nonsense minute values from a file cannot overflow. `addToMinute` then takes a minute rather than a time. After a drop the newest minute may need to go on, which is probably what `resumeNewestMinute` is for. Merging two counts of the same minute needs a mean weighted by count, and the count has to saturate at the uint32 limit.

`restore` gets a `nowMs` parameter. It drops entries stamped after it and reorders the rest as `record` would have. `loadHistoryFile` has to pass the current time through. `view` also leaves out entries stamped more than `clockStepMs` after `nowMs`.

Tests should check, for every scenario, that recent times and minutes in the view strictly rise. They should cover a step back past several minutes, a reading late by less than the threshold that still counts without touching the recent ring, and a file built by hand with out-of-order recent entries and a duplicated minute whose counts merge on restore.